The configuration tests only check that xyfromvert and growvec3 throw some Error on bad input, not what the error says. A wrong or vague message, or an exception thrown for an unrelated reason, would still pass. The tests should fix the exact user-facing text, as other tests in the project already do.

Right now the xyfromvert check (a 3-by-1 zero matrix) and the growvec3 check (a 3-by-0 matrix) both use EXPECT_THROW with Error. That passes for any Error, so it says nothing about whether the user gets the message meant for this case. Other test files already compare message text through the errorText helper in support/error_text.h, and I am moving this file to the same style. I will include that header and bring errorText into scope with a using declaration, rather than writing test_support::errorText at every call. I keep core/error.h included, since nothing here shows it has become unused.

The expected texts should be exactly what the functions are meant to say. For xyfromvert that is "xyfromvert needs a landmark list with an x and a y column." and for growvec3 it is "growvec3 needs a matrix whose last column holds the sizes." The lambdas capture by reference and return nothing. errorText probably turns a throw-nothing or a wrong exception into a failing comparison. The NaN check for two specimens in growvec3 stays unchanged, because that case is meant to return NaN rather than throw.